The overhead line impedance in the MV short-circuit calculation comes out three times too small. The user types R′ and X′ per km for one conductor, and a three-phase fault sees those values per phase. Only parallel lines should share them. Today a single 10 km line with 1.0742 Ω/km gives about 3.58 Ω instead of 10.742 Ω. That inflates the fault current for any network that has an overhead section. Overhead lines should give R′·l/n and X′·l/n, the same rule cable lines already follow. A zero line count must still be rejected.

OverheadLine builds a share of Mul(3, count) and divides both R′·l and X′·l by it. So even one line gets a third of its real per-phase impedance. The header comment states this formula as R′·l/(3·n). The tests also assert the wrong results: "3.58066666666667" and "1.33333333333333" for one 10 km line, and sums with the cable built on those numbers. CableLine already uses R′·l/n and X′·l/n after converting mH/km to Ω/km with kMilliHenryToOhm. The two line types disagree for no physical reason. The typed values are already one conductor's per-phase values, so the extra factor of 3 has no basis.

The fix is to divide by count alone. I could also copy that formula into both functions. But CableLine is then just OverheadLine with a converted reactance, so I'll make it call OverheadLine. That leaves one place for the rule and for the zero check. Cable results should not change, since the arithmetic is the same. The zero case should still throw korvalis::CalcError, probably from Div as before. I'll update the header comment to the new formula, and note that the values are per conductor per km and that n = 0 throws.

The tests need a table of cases. For n = 1 I expect "10.742" and "4". For n = 2, "5.371" and "2". For n = 3, the old one-line numbers, "3.58066666666667" and "1.33333333333333", which shows the old code treated one line as three. The cable sums become "11.129" and "4.12566370614359".

I also want one check that ties the line to a fault result, so the scale can't drift again unnoticed. At 34.5 kV with S″k of 1000 MVA, NetworkReactance should give Z_Q of 1.309275 Ω. CentreImpedance with the line then gives √(10.742² + 5.309275²) = 11.9824 Ω. FaultCurrentKa should give 1.1·34.5/(√3·11.9824) = 1.83 kA. These helpers probably round their results, which is why exact equality works. I still need to confirm how each one rounds. I also need to look at any other callers or stored examples that relied on the divided-by-three value.